Several places work out the folder the running program sits in, each with its own copy of the code. The settings code has an inline version that differs in form from the others. The lookup should be defined once and shared, so every caller gets the same answer and a fix lands everywhere.

initSettings falls back, when no folderOverride is given, to its own block of code. It calls GetModuleFileNameW into a MAX_PATH buffer, keeps the result only if the count is above zero and below MAX_PATH, then cuts everything after the last backslash. The restore-kit code and the backup-finding code each have a private programFolder in an anonymous namespace doing the same job. I'm moving that helper next to loadSystemLibrary in the shared platform source, dropping the private copies, and having initSettings call it through platform.h. The platform.h declaration still needs a look.

Before swapping, I checked that the results match. On failure or truncation, both versions give an empty string. A path with no backslash also gives empty in both. Otherwise both keep the trailing backslash. The existing rule that appends a backslash only to a non-empty folder therefore behaves as before, and g_path stays folder plus RegOpt.ini. A test should pin down that with no override, the ini path is the executable's folder plus RegOpt.ini, and that an override without a trailing backslash still gets one.